The address book has no way to sync with a remote account. Users want a Sync Account entry under Options and a File → Sync Now command, bound to Ctrl+R, so a book can be kept in step with a server. The dialogs these commands need must also be available.

RegisterDialogTemplates walks a fixed list of template references (find, HTML, print, transfer, view options and others) and registers each one. Any dialog that is not in that list cannot be built. The new sync commands need three dialogs: one for the account settings, one to ask for a password, and one to pick from choices. So I include the sync dialogs header and append those three templates to the end of the list. Registering them here with the rest keeps one place that knows every dialog, rather than having the sync code register its own templates on demand.

Other things have to change too. The command enum gets the sync command ids. The control style gets a password flag, which the Qt edit field turns into dot echo. App::RunCommand dispatches the new commands. The menu gains the Sync Now and Sync Account items, Ctrl+R becomes a speed key, and Sync Now joins the commands that need an open book. A test should check that all three sync templates are registered and can be looked up, and that the password field hides what is typed.